The "File .wav/.raw" audio input has no settings dialog ("Impostazioni..."). Users cannot set the recording's sample rate, and they cannot rewind or close the file from the interface. They need a small dialog that does these three things, with labels in Italian like the rest of the UI.

The other dialogs in this file are built the same way: a function fills a host::DialogResource with an id, a caption, a size and a set of controls made by Make and Edit. I follow that pattern for dialog id 141, "Impostazioni file audio", at 280 by 100. It has a label and a 10-character edit field for the rate in Hz. OK and Annulla sit on the right, as in the other dialogs. Riavvolgi and Chiudi file sit below the field. OK is the default button so that Enter applies the rate. The control ids come from the dialog namespace in the header, and I declare AudioFileDialogResource there.

The event handler lives in the dialogs code. OK passes the parsed rate to SetAudioFileRate and closes the dialog. Rewind and Close act on the file but leave the dialog open. A rate of 0 or no digits keeps the current rate. A test should check that the resource builds with these ids and that the rewind and close buttons do not dismiss the dialog.